The data pane shows a packet's hex dump, but nothing can point at particular bytes in it. When a search or decode refers to a byte range, the user has to count hex columns by hand. The pane should mark the wanted bytes and scroll them into view.

Today `renderPacket` builds a `TdumpText` from `buildDump`, appends the count header and then the dump, and keeps neither. To mark byte ix, I need its character position in the text control. So the pane must keep the dump string and where it starts, which is after the count text. The helper that turns ix into an offset in the dump belongs beside `buildDump`. A guess at a fixed line width from the pane side would drift from whatever `buildDump` emits. My approach is to skip newlines: two newlines come before the column header, then one per line of 8 bytes. After that, find the ':' and step 3 characters per column.

The test should pin this down against real dumps. For each index, I set a single byte in the 300-byte fill to 0x5a and check that the two characters at the computed offset read "5a". The indexes to cover are 0, the end of the first line (7), the start of the second (8), the end of the last full line (295) and the last byte (299). Byte 299 sits in a short final line. Together these cover both line boundaries and the last partial line.